Fragment edits in the workbench, such as adding a voice, changing a vox index, deleting a voice or appending a new fragment, cannot be undone. Deleting a voice also asks for confirmation first. These edits should go through Edit > Undo/Redo so mistakes can be reversed without losing work.

The document already wraps fragment edits as InsertFragElement, RemoveFragElement and SetFragVoxIndex, and each one marks the document modified. The undo commands for adding a voice, deleting one and changing a vox index can be built on those and on the current element values. Undoing an "Add New", though, has to take back a fragment that was appended at the end of the table, and no document call does that today. I am adding two calls. AddFragElement forwards to fragTable_.AddElement, where a frag index equal to the count appends a new fragment. RemoveLastFragment forwards to fragTable_.RemoveLastRecord. Both set the modified flag only when the table accepts the change, which matches the existing wrappers.

RemoveLastRecord should refuse anything except a last record whose voices are the array's tail. That covers a last fragment with no voices, an empty eval, and an empty table. A refused call writes nothing, so undo can never cut other data. A test should pin down that add-then-remove restores the saved bytes exactly, and that refusals leave the bytes unchanged.